Objects made with the mouse on the graph window should not depend on the tool windows. Today a point, vertical segment or circle is placed by typing into the fields of its tool window, so the graph window is tied to those windows being there. The wanted behaviour: the mouse stores each object directly, and every tool window still shows it as if it had been typed there. That means the point's row with its marker and name-position buttons pressed and its fields in the point's colour, the segment's and circle's fields filled, and a label's row filled and then cleared again when a right click takes it back.

In the construction handlers, the point mode (PaintBoxClick_Links_23) returns early when PunkteDlg is missing. It finds a free slot by asking whether the X edit of PunkteDlg->Zeile(i) is empty. The tangent handler looks for a slot the same way. The segment handler returns when there is no SenkrechteDlg. The file's header comment says objects go through the edits of their windows, whose change handlers store and redraw. So the dialog's widgets are the real store, and the graph window cannot construct without them.

I want the graph window to work on the tables: Punkte, Senkrechte, Kreise and Beschriftungen. Free slots should come from the data. A point is free while its X is empty. A circle's slot is free while its centre's X and Y in Punkte[10 + k] are both empty, so a centre typed by hand counts as taken. Stored text goes through AufKapazitaet, so it fits the field just as typed input would. After storing, the change is announced. The tool windows then refill themselves, and the echo of their edits triggers the redraw that typing would trigger. That is why the direct includes of the dialog headers, QLineEdit, QComboBox and QToolButton can leave the construction file.

I could keep writing into the dialogs' edits and only create the windows on demand. That keeps the coupling the wrong way round, though: it makes the widget the source of truth and the table a side effect. Storing first and announcing is the same path the New command and document loading probably use. There the hidden windows also just show the emptied tables.

The label window gets similar treatment. Its move button should show as down while its label rides on the pointer. Text typed into the riding label on the graph window should appear in that label's row through a ReiterGeaendert signal, guarded by GueltigeNummer(VerschiebeNr). The window caption constant also goes away from its constructor call. Other dialogs built on TWerkzeugfenster may need the same constructor adjustment, and that still needs a look.

The test should check what a user sees in the windows. In trace mode with f(x) = 1, a left click at (2, 1) should fill point row 1 with name "P(2,00|1,000)", X "2,00" and Y "1,000". The square marker and the "right" name button should be checked and the first of each unchecked. The three edits should have blue text, and the picture should be blue at that spot. A segment at -1 should show "-1,00" in SenkrechteDlg row 1, and a right click should empty both the edit and Senkrechte[1].X. A circle from (1,1) to (1,3) should show centre 1,00/1,00 and radius "2" in both radius fields. A label "Gipfel" placed at a pixel should appear in BeschriftungDlg row 1, and a right click should empty both the row and Beschriftungen[1].Text.